Reading every record under a key prefix is slower than it should be. Each record costs a separate seek from the root of the page tree, even when the next record sits in the same leaf. Prefix reads should walk a leaf's records directly, and they must still return exactly the records whose keys start with the prefix, in key order.

Right now collect_prefix loops on tree_of(file).seek(from, true, inclusive, &r). The first call is inclusive at the prefix and every later call is exclusive after the last key. It stops on kTreeNone, on an error, or on the first key without the prefix. Every step descends the tree again, so reading a prefix range of n records costs n + 1 full descents. I want the tree to do this itself through a collect method. That method descends once to the leaf for `from`, iterates its records from lower_bound or upper_bound, and only calls seek again when the leaf runs out while the range is still open. The record seek returns decides whether to go on and which leaf to read next. collect_prefix then reduces to calling collect and mapping kTreeNone to 0. It still clears `out` first.

The edge cases are these. An empty tree must return 0 with nothing appended. An empty prefix takes everything. A prefix range can start at a leaf boundary, end at one, or lie inside a single leaf. A prefix that matches nothing, before or after all keys, must return nothing. A test should build a tree of depth at least 2 with interleaved "a" and "b" keys. It should compare collect against a scan of a std::map for many prefixes, checking keys and data, and include the empty-store case.